Voucher writes do not hold up when several people act at once. A voucher can be saved, reviewed or posted into a period that another user is closing at that moment. Two simultaneous reversals of the same posted voucher can both go ahead, or one fails with a vague message. Concurrent batch reviews, deletes and edits can act on a state that has already changed. These operations should serialise properly, so the books stay consistent. A caller who loses a race should either wait and see the up-to-date state, or get a clear message saying what happened.

Today every writer in this file, including save_voucher, move_all, unreview_all, reverse_voucher and handle_delete, runs inside a plain db.transaction. It reads voucher headers with find_headers and periods with find or find_for_date, and none of those reads holds anything. Each one checks the status, and whether the period accepts changes, against a snapshot that another transaction can change before this one writes. Closing a period counts unposted vouchers. A save into that period can slip in after the count and before the close commits. Two review batches can move the same voucher twice. reversal_period picks the current open period from a list it read without holding anything, so the reversal's number can be taken from a period that is being closed.

The period side needs row locks, and the period repository gets lock and lock_for_date taking a db::RowLock mode. Anything that puts a voucher into a period holds the period shared. The period screens hold it exclusively while they change state, so writers and closing wait on each other, and whichever comes second sees the other's result. open_period_for takes the lock by default. handle_next_number only previews a number outside any transaction, so it keeps the plain read through a lock flag set to false. On the voucher side, each writer reads the headers it is about to change through lock_headers instead of find_headers. In save_voucher the old period is held shared before check_accepts_changes runs.

Reversal needs more care. Its number comes from the period's highest number, so reversal_period holds the chosen period exclusively, and two reversals in one period cannot pick the same number. The period may have been closed between the unlocked scan and the lock, so I read it again under the lock. If it no longer accepts changes, I return the same "no open current period" conflict. The returned period is the held copy, not the scanned one. reverse_voucher also locks the original's header before reading it. A second reversal of the same voucher then waits, and afterwards finds it already reversed. With both held, a duplicate key on insert can no longer mean "someone is reversing this". It can only mean a coding rule handed out a number that another writer used first. So I reword that conflict to name the voucher number and ask the user to reverse again.

Row locks bring deadlocks and serialisation failures. Share locks being upgraded, and headers locked in different orders across batches, will sometimes collide. I switch these transactions to db::transaction_with_retry, which presumably reruns the body when the database reports such a failure. That means every body must be safe to rerun. save_voucher changes in.number while numbering, so I keep the number the caller sent and restore it at the top of each attempt. Otherwise a retry would start from the number the failed attempt assigned. The other bodies probably only fill captured results, which they overwrite. Still, I should check that moved, refusals and made start fresh on each attempt.

The same rules have to hold outside this file. The entry handlers should lock the voucher header before checking it, and check_change should hold the period shared. Settlement posting should hold its settlement row, and lock the period exclusively because it also numbers from the highest number. The period handlers need an exclusive lock for update and close. Those changes go together with this one.

Tests should pin down these cases. A save or review racing a period close ends with either the close refused or the save refused, never an unposted voucher in a closed period. Two concurrent reversals of one voucher produce one reversal, and the other caller gets the "already reversed" outcome. Two reversals of different vouchers in the same period get distinct numbers. A retried save keeps the caller's original number, or lets the rule assign one, instead of reusing the failed attempt's number. The number preview still works without a transaction.